SQLRowCount on a result set returns the count from the execute reply, which only covers the rows the server knew of when it answered. Applications that take it as the result's size read that many rows and stop early. Until the end has been read it should report unknown (-1), and again after a close/rewind that happens before the end, because reading on then numbers rows from 1 again.

At present, row_count hands back stmt->row_count as it stands. For a result set, that value is the server's figure from the reply, which is probably only its first block. count_final already records when the end has been read. The problem is rewind_cursor: when SQL_CLOSE moves the cursor back before row 1 ahead of the end, the next unread row becomes row 1, so no count of this result can be exact after that. So I am adding a count_lost flag. rewind_cursor sets it when the count is not final and cursor_row is above 0. reset_cursor_position clears it alongside count_final, and take_success_payload clears both on every new reply, catalogs included. In this header, the comments on rewind_cursor and reset_cursor_position need to say this.

A dedicated flag is better than zeroing row_count. The emulated absolute re-execute treats the run as the same result: a count that is final and not lost must stay known across send_execute. Fetching past the end without a final count should ask for row 1 before counting. Otherwise the reply's count looks final. A test should pin down several cases. It should get -1 before the end and the real count after the end. It should get -1 after a mid-result SQL_CLOSE plus reading on, and a kept count after an absolute re-execute. Results with no columns should still report the changed rows.